Books created by earlier versions of the program have no table for recording who changed what in the accounts. When such a book is opened, the missing table should be created at start-up. If it cannot be created, start-up should stop with a clear message, as it already does for the cheque column. Recording changes then works in old books as well as new ones.

Today the TAccounting constructor only calls ensureChequeBookedColumn inside its start-up try block. If that throws, it stores the database message in LastAccountingError, logs a warning that the cheques could not be prepared, sets StartupFailed and shows an error. An old book never gains the AUDIT_LOG table, so AuditTrail::Record would fail on the first audited change. I add a call to AuditTrail::Ensure(AppData->SQLConnection) right after the cheque step, inside the same try, so it fails the same way. The warning now says "the book could not be prepared", since it covers more than cheques.

Ensure reuses the AUDIT_LOG statements from the shared schema script, which is why SchemaStatements moves out of BookFiles, rather than keeping a second copy of the DDL here. It returns early when RDB$RELATIONS already lists the table, so repeated start-ups do nothing. Tests should check that an old book gets the table, a new book is left as it is, and a failure sets StartupFailed.